The time stamp inserted in the memo editor has two faults. It picks up whatever italic, underline or strike-through is active at the cursor, when it should be plain bold. It also never shows the logged-on user's name, because that name never reaches the editor. The wanted result: the stamp is bold and nothing else, it ends with the user's name, and text typed after it goes back to the formatting that was active before the stamp. Users then get consistent, attributable stamps.

Today acInsertStampExecute copies currentCharFormat into a Bold format and only sets the weight. Italic, underline and strike-out from the surrounding text therefore carry into the stamp. I will clear those three on the stamp's format while still starting from Before, so font family and size stay the same. Text typed afterwards should keep the format from before the stamp, which the stamp code already restores.

The name is missing because TDetailLogic::SetAuthor throws the name away and keeps only the Id. I plan to add a pure SetAuthor(std::string) to the description interface and have TDetailLogic forward the name to it. The widget-backed editor overrides it; its old QString setter becomes the override taking std::string. The document-only implementation has no widget and inserts no stamp, so an empty body is enough there. Using std::string keeps the interface free of Qt. Any other implementers of the interface will need the override too, so that still needs checking.

For tests, I will extend the memo editor's stamp test beyond just bold on or off. It should run with no formats, with bold alone, with italic, underline and strike together, and with all four. Each time it checks that the stamp is bold with none of the others, and that "after" carries exactly the formats switched on before it. A main-window test should click the stamp button in the real detail editor and check that the first line ends with " demo", the fixture's logged-on user.